Several source lines in the Cairo-backed image code, and in the graphics, string and archiver files around it, run past the project's column limit. The goal is formatting that matches the project style, with no change in behaviour, so diffs stay readable and formatter checks pass.

In this file, two statements are too long. The first is the single-line vector insert in appendToVector, the write callback that appends Cairo's output bytes to a std::vector<uint8_t>. The second is the return of adoptSurface wrapping cairo_image_surface_create in CGImage::create. Both go past the width the rest of the codebase seems to use, probably around 120 columns. The same kind of overlong calls also turn up in the gradient stops, CGTintedBlur, the percent-escape code and NSArchiver, so this is a tree-wide pass rather than a fix to one file.

I break the argument lists the way the formatter would, with continuation arguments aligned under the opening parenthesis, or the whole call pushed onto its own indented line. I leave names, casts and control flow alone. The size check against kMaxSide, the NSGraphicsRegisterCacheRelease call and the return of CAIRO_STATUS_SUCCESS stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing image and encoding tests should still pass, and running the formatter again should produce no further changes.